Several tests check that number text ignores a comma-decimal process locale, and each carries its own copy of the code that finds and switches to such a locale and later restores the old one. The copies have drifted: one tries fewer locale names and never checks for a comma decimal point. The tests should share one consistent helper.

In the XML builders test, `NumberTextIgnoresTheProcessLocale` saves the current `setlocale(LC_ALL, nullptr)` string. It then walks a list of German and French locale names and accepts one only if `localeconv()->decimal_point` is ",". If none fits, it restores the saved locale and skips; otherwise it restores after exporting. The string conversion test repeats this word for word. The transform test has a weaker copy with no "de_DE" entry and no comma check. It never skips, so it can run against a locale that isn't comma-decimal at all. That copy also calls `std::locale::global` with a `CommaPoint` facet, and that call stays.

I'll move the logic into a shared support header, `support/comma_locale.h`, holding a `CommaLocale` object. It tries the candidates, reports `active()`, and offers `Restore()`, so every test uses the same candidate list and the same comma check. The tests keep calling `Restore()` right after the locale-sensitive calls, before the expectations. The transform test doesn't check `active()` and so still never skips. The helper probably also restores in its destructor, covering the skip path and early exits, but that needs a check. It should restore only once, and `active()` must be false when no candidate yields a comma.